The window port makes every window, console ones included, build the picture raster used by the resize control, so windows carry codec knowledge they shouldn't. The wanted outcome: the host supplies the resize raster to the main-form logic directly, and windows only show things. The console window should also stop keeping unused message-box bookkeeping.

Right now MainWindowPort declares a pure virtual MakeRaster, and frmMain's constructor calls window.MakeRaster() to seed ucResizeImage_. As a result, the Qt MainWindow, the admin ConsoleWindow and the test FakeWindow each implement it; the two real ones return a QtRaster, and the fake returns a FakeRaster. That ties a display-only port to imaging. I'm moving the raster into a fourth frmMain constructor parameter, a std::unique_ptr<imaging::RasterPort>, which gets moved into ucResizeImage_. That mirrors how the database opener already comes from the host.

In the ConsoleWindow header, I drop the MakeRaster override. I also drop the shown vector and the declined flag, since ShowMessage is losing the code that wrote them. Any remaining readers of those two members still need checking. The port header no longer needs raster_port.h, and the window sources lose their qt_raster.h includes. Every frmMain construction site, including the test fixture, has to pass a raster. Tests should pin that the injected FakeRaster, sharing the window's photoLog, is the one the resize control uses.